On Now Playing, when the controls hide after a quiet spell, the keyboard focus leaves the chosen control for the page. Keyboard and screen-reader users lose their place, and a reader may announce the move. The focus should stay on the control and nothing should be read as the controls fade. A key that works the hidden control should still act and bring the controls back. The window coming back to the front should also bring them back.

Today `key(int, int)` handles the page's own keys, and `pointerMoved()` and `wake()` bring the controls back. If the focus is to stay on a control such as Shuffle while the controls are hidden, that control takes Space itself, so the page's key handling probably never sees it and nothing wakes the controls. The same gap applies when the window comes back to the front. I could hook a key handler onto every control, but that is fragile. Instead I'll add `watchKeys(QQuickItem* page)`, which installs an event filter on the page's window. On KeyPress, FocusIn or WindowActivate, the filter checks that the page is visible, then walks up from the window's `activeFocusItem()` to see whether the focus is inside the page. If it is, it calls `wake()`. The filter never consumes the event, so the control still acts on its key.

Edge cases: the page can move to another window, so I follow `windowChanged` and move the filter. Repeat calls are ignored once a page is set. Both pointers are QPointer, so a destroyed page or window is handled. The focus-leaving behaviour elsewhere also needs a look. The test should pin down the following. Focus stays on Shuffle while hidden, and the reader hears nothing. Space toggles shuffle and shows the controls. The next Tab moves on to Previous.